The media helpers hand any file to ffprobe and ffmpeg, which read it as whatever its bytes suggest. A text file posing as a clip or still can act as a playlist, pulling in files from anywhere or hanging on a FIFO. Clips and stills should only be read as real video or image files.

Right now `probe` runs ffprobe with only `-v error`, the show-entries request, the JSON output option and the path. `stillClipArgs` starts with a bare `-i image`. Neither says how the file may be opened or which container it may be. So a renamed playlist or file list gets followed, and a FIFO it names blocks the tool until the 30s limit or the render's own limit runs out. The shared helper now builds a protocol whitelist of `file` and a format whitelist per media kind. I want both call sites to use it instead of hand-built arguments, so the allowed demuxers are defined in one place. `probe` serves the video studio's clips, so it takes the clip kind, which is the `mov` demuxer only. The still takes the picture kind, which allows image2 or the image pipe demuxers.

The options must come before the path or `-i` to apply to that input, so order matters in both argument lists. I still need to check whether anything calls `probe` on sound or picture files, since those would now fail. Tests should check that a real MP4 still probes and a PNG or JPEG still renders. A text playlist given a .mp4 or .png name should be refused and not followed.